The engine benchmark in RunPass builds its tile counts without saying how the picture's samples are ordered, though the view it counts carries that order. The counts should be set up for the same order as the view, so the count, table and later passes measure what real use does.

RunPass makes a TileCounts twice. Once before the loop, it builds counts, fills them with CountRegion over the whole view and turns them into tables with MakeTables. Inside the loop, for Pass::kCount, it builds a fresh TileCounts and counts it again each iteration. Both calls pass only width, height, three channels, the params and the depth. Nothing ties the counts to view.order, so a counts object laid out for one order could be filled from a view in another. That is probably wrong for any order other than the default. The TileCounts constructor probably takes the order as an argument now, and that still needs checking.

The simplest fix is to pass view.order at both construction sites. The view is already at hand in the WithPicture callback, so I take the order from it rather than choosing one. That way, whatever picture WithPicture makes, the counts match it. Both sites have to change together. Otherwise the tables pass and the count pass would work on differently laid-out counts, and their timings would not compare. Other callers of the constructor probably need the same argument, which still needs a look. The range-check work going on alongside, in CheckRange and ExtentRange, does not touch this benchmark. A useful check is that the benchmark still builds, and that each case's tables match what a non-benchmark caller gets for the same view.